After switching the interface to English, the search-tree window still shows its node boxes, with each decision and its bound ("граница"), and probably their tooltips, in Russian until the tree is rebuilt. The English-language window test misses this because it never reads text drawn in graphics scenes. Boxes should follow the chosen language, and the test should catch any leftover Russian.

SearchTreeView sets a box's text once, in addNodes, from decisionText and the bound line. Its changeEvent reacts to LanguageChange by calling retranslate and showCount, but the boxes already on the scene keep their old strings. I will move the box-text code into a const helper, showBoxText, that addNodes uses. On LanguageChange I will look for the QGraphicsSimpleTextItem among each box's children, pass it to the helper, and call paintNode so the tooltips are rebuilt as well. This reuses one code path instead of rebuilding the scene, and it keeps the layout. The text is re-centred because its width changes with the language.

In shownTexts, the test should collect tooltips and simple or rich item text from any QGraphicsView scene other than a chart view's, and it should also solve with MmLittle so a search tree exists. In this file I am only reformatting: follow() gets indented inside the anonymous namespace, and its log-scale label logic stays the same.